Adding a favorite from the list blocks the window until the store is written, and with a very large store that save can take seconds. Adding should no longer freeze the window. The row should still appear once the favorite is stored. A blank record is neither stored nor listed. The host should learn whether the save succeeded, so a failure can be reported instead of passing silently.

Right now InsertFavorites calls m_service->InsertFavorite synchronously on the GUI thread. It skips blank records, then immediately calls AddItem with the row text built from the record's Title field. The row is added whether or not the save worked, because the bool that InsertFavorite returns is ignored. With a million favorites the save stalls the UI. I'll have the service run the save on a single-thread pool, which keeps saves in the order they were given, and report back with a queued InsertFinished(record, saved). ListControl then adds the row only when saved is true and the record isn't blank, and re-emits the signal. Hosts like Form9 can then show "added" or "could not be saved" in the status bar. I keep the row insertion in the list control rather than pushing it onto every host, so callers behave as before apart from timing and a failed save no longer adding a row. The service destructor waits for pending saves so a favorite is on disk before the program exits.

The tests can no longer check the row count right after the call. They need to wait for InsertFinished and then check three things. The blank insert still fires the signal but adds no row. The stored last record matches what was inserted. Order is preserved across two calls.